The region-walk test in the mapped-window suite declares its position variable `at` before the loop, so it outlives the walk. A reader may wonder whether the later, cut-short part of the test depends on that final value. The walk should say plainly that the position belongs to the loop alone.

Today the test sets `uint64_t at = 0` before a `for` whose init clause is empty, then steps by `kStep` (300007) until `at` reaches `bytes.size()`. Each step reads a window with `ReadAhead`, checks its size and compares its bytes, and streams `at` into the failure message. Nothing after the loop should need `at`, since the cut-short check probably works from its own position. I still need to confirm that before narrowing the scope. If some later line does read it, the compiler will refuse the build and tell me.

Moving the declaration into the `for` header changes nothing about what runs. The step sizes, bounds and assertions all stay as they are. The walk goes on starting windows at offsets that are not page-aligned, which is the point of a step that does not divide the window. That matters now because the read-window code is moving its page rounding into a single `PageStart` helper. This walk is what checks that the rounding still hands back every byte.